A push to the host, after a generation or from OK in the dialog, counts as good once the host answers that it took the values. Nobody checks that the host actually holds them afterwards. The read of the record from the host also compares only a few values. Its required keys are a fixed pair, DAT_WIDTH and RAM_DEPTH, which fails for hosts that never had them. Every confirmed value should be verified against what the host holds, so the core is never made from values nobody gave.

Today `PushParametersToHost` returns true when the host confirms the write. Both the start-up generation path and `PushOrSayWhy` stop there. `LoadRecordFromHost` checks the host's values against only the keys `ApplyRecordOverrides` decides. It also fails whenever DAT_WIDTH or RAM_DEPTH is missing, using the fixed `kParametersTheCoreNeeds` list. A host that confirms DAT_WIDTH = 32 but keeps 16 passes the push, and the mismatch is noticed late or not at all. A host that simply never had one of those two keys fails for no real reason. I will add `PushParametersAndReadBack`: it pushes, reads every confirmed value back by id, and compares each by its kind. It reports each value the host does not hold, and any failed read, as its own line. Both callers switch to it, so their failure text keeps the cause last.

Growing the fixed key list is not the answer. I would rather decide from what the host actually held, at start-up or in the push. A record key the host held and now lacks fails and is named. A key it never held takes the page's value, as a run without a host does, or the transfer default where no page has it. One notice, given once per run, names such keys. The push must write by id (`mbById`) so that each host id gets its own value. The comparison in `LoadRecordFromHost` must cover every pushed parameter, not only the override keys. A generation's first push probably needs no separate read-back, since `LoadRecordFromHost` reads the whole list; I still need to check how `ReadBackConfirmedPush` handles that case. Tests should cover four cases: a confirmed value the host holds differently, a lost key the host held, a never-held key filled from the page with a single notice, and a failed read counting as not confirmed.